The code doesn't match the project's formatter style. A long string-view array initializer in the void-tag test and a wrapped SourceMap constructor signature both differ from what the formatter produces. Bring these in line so formatting checks pass and later diffs don't carry reformatting noise. Behaviour stays the same.

The test OneScanEqualsThePassesInTurn builds its random inputs from a `pieces` array of string views. The array is hand-wrapped across two lines, which isn't the layout the formatter wants for a long braced initializer. The formatter aligns it into rows of five entries. Elsewhere, the three-argument SourceMap constructor splits its parameters over two lines, though they fit on one within the column limit. I'm adopting the formatter's output rather than hand-tuning, because any manual layout would just get rewritten on the next formatting run.

This is purely layout. The elements of `pieces` and their order must stay exactly as they are. The test draws from them using a fixed seed of 12345 over 20000 rounds, so reordering would quietly change which inputs get exercised. The `tags` array already fits and stays untouched. No new test is needed. The existing test should simply keep passing, and the formatter check should report no differences. Other files may need the same treatment, which still needs a look.